Tinting and rotating a picture only work on a whole canvas object that owns a GDI device context. The Braque effect needs both operations on many small per-quad patches, and today it has to allocate a fresh canvas for each quad. That costs more than drawing the quad. The tint also runs over the picture on a single thread. I want both operations to work directly on plain pixel memory and to run across threads. Existing callers must get byte-for-byte the same results as now, so rendered pictures do not shift.

`CDADC::Tint` builds two 256-entry tables and then visits every pixel through `ForEachPixel`. The first table holds `mix * (grey * tint / 255)` per channel. The second holds `(1 - mix) * channel`. `RotateDADC` works out the turned canvas size from `|cos|` and `|sin|` and checks it against `IsImageSizeAllowed`. It then allocates a new `CDADC`, and for any angle other than 0, 90, 180 or 270 paints the background with `m_pDC->FillSolidRect`. Finally it hands two `DibSurface` views to `RotateImage`. Each of these three pieces (tint tables, canvas size, background fill) is tied to a `CDADC`. The fill is the worst case, because it goes through GDI.

Braque wants to keep one scratch buffer grown to the largest quad and describe it as a `DibSurface`. That means I need versions of these steps that take raw rows instead of a canvas. For the tint, I'll move the tables into a small object built once from the colour and mix, with an `Apply(row, count)` method. `CDADC::Tint` then becomes a thin wrapper that splits the height with `RunInBands` and applies the object row by row. The tables are only read after construction and the object is const, so sharing it across bands is fine. I'll keep the arithmetic exactly as it is: the integer division in `i * tint[k] / 255` happens before the multiply by `mix`, and `ToByte` rounds the sum. Changing that would move every pixel's value.

For rotation, I'll pull the size formula out into its own function. It still clamps each side to at least 1 via `std::max`, so `RotateDADC` and Braque agree on the canvas size. A second function fills a target `DibSurface` with the fill colour and then calls `RotateImage`, reporting success as a bool. The fill happens under the same angle test as before. I could have kept `FillSolidRect` and given Braque a canvas only for rotation, but that brings back the per-quad canvas cost this work is meant to remove. Instead I'll write the fill colour's bytes straight into each row in B, G, R order, banded across threads. Row padding is not touched, which should not matter to readers of the pixels. I still need to confirm that `DibSurface::Row` indexes rows in the same order the DIB is laid out, so that the fill covers the same memory GDI did.

There are a few edge cases. `Tint` now also returns early when the canvas is not valid. With a null colour it still does nothing. Angles of exactly 0, 90, 180 and 270 skip the fill, as before, on the assumption that `RotateImage` covers every target pixel for those. The size check used to take `int64` values, but `TruncToInt` already produced `int`, so passing `SIZE` members changes nothing.

Other code has to follow. The new declarations go in a shared header (`DadcParts.h` fits), which both this file and Braque include. Braque can then drop its per-quad canvases, fill patches by copying rows directly from the source, and tint and rotate inside its scratch buffer. Its glow mask drawing probably also has to move off GDI, and that part needs its own careful matching.

For tests, the existing Braque reference test only reaches a ring or two of glow. I'll add checksummed renders on a larger photo-like picture that cover deep glows, quads that run off the picture, outlines, and a shade small enough to give no rings. The checksums pin that the rewritten path matches the old one exactly. Any existing tests of `Tint` and `RotateDADC` should also keep passing unchanged.